The direct print window keeps showing its old printer buttons after the user changes the direct-print printers in the preferences dialog while the window is open. The window should pick up the new printer list and resize its buttons by itself, without being reopened.

At present CDirectPrintDlg lays out its printer buttons once, in the constructor, through LayoutPrinterButtons, which reads Preferences()->directPrintPrinters. Nothing calls it again when the preferences dialog changes that list, so the buttons and window height stay stale. The test gets around this by calling LayoutPrinterButtons by hand. I have no change notification from the preferences side, so I'll bind wxEVT_IDLE and compare the current directPrintPrinters against a copy of what was last laid out, relaying out only when they differ. That keeps idle cheap: one array comparison. The event still has to be skipped so other handlers run.

LayoutPrinterButtons records that copy itself, in a new mLaidOut member of type std::array<std::string, kButtons>, which needs <string> in the header. With no preferences the copy is all empty strings, and the idle check does nothing while Preferences() is null. The test should drop its manual call, clear the printers, pump events until the client height equals one button height, and check that button 0 is disabled.